The viewer dialogs test, like the rest of the tree, includes project headers by bare file name and refers to bare top-level namespaces such as viewer, viewer_test and desktop. That relies on a pile of include directories, makes it unclear which component a header belongs to, and leaves our names open to clashes with other libraries. The project is moving to headers included by their path from the source root and to everything living under the vor namespace. This test must keep building and passing after that move, with its formatting brought in line with the project's clang-format settings.

The test currently includes headers like "font_choice_dialog.h", "modal_driver.h" and "polish_translations.h" by bare name. It uses viewer::FontChoiceDialog, viewer_test::WhenModalShown, viewer::testing::LoadFontFile, viewer::MakeOpenReportDialog, viewer::QtViewerDialogs, viewer::ProgramIcon, viewer::DrawProgramIconPixmap, and the desktop:: helpers ProgramTitleFromFileName and InstallPolishQtTranslations. The sibling sources are moving into vor::viewer and vor::desktop, and raport_program now includes "common/desktop/polish_translations.h" and "viewer/window/…". Once that happens, every reference here stops compiling, so this file has to follow.

I am switching each include to its full path from the source root. The desktop helpers polish_translations and program_title go under common/desktop. The test support headers modal_driver and test_fonts go under tests/support. The dialog, icon and open-report headers go under viewer/window. Sorting these alphabetically by path gives the order clang-format expects. I could have kept the bare names and added more include directories, but that defeats the purpose of the move. The include path must say where a header lives, and the same header basename, program_icon.h, exists in both calculator/window and viewer/window, so bare names are ambiguous.

For the namespaces I am writing them fully qualified, vor::viewer:: and vor::desktop::, at each use, and the two using-declarations become vor::viewer::FontChoiceDialog and vor::viewer_test::WhenModalShown. A file-wide using namespace vor would be shorter. The raport form test keeps explicit qualification or narrow using-declarations, though, and writing vor::desktop:: makes it clear these helpers come from the shared desktop code and not the viewer. The test body sits in an anonymous namespace, so there is nothing to rename there. I still need to check that viewer::testing in test_fonts.h really becomes vor::viewer::testing and that modal_driver.h declares vor::viewer_test. If either header picked a different spelling, the build will tell me.

Formatting is part of the same pass because clang-format is being run across the tree with a wider column limit. That joins the QCOMPARE for the sizes list and the one for the Cancel button text onto single lines. It pulls the trailing comments after setCurrentRow into one aligned column. It re-aligns the pixel-colour comments in the icon test. It also splits the QTest::newRow chains so the second streamed value of each row sits on its own continuation line. These are whitespace-only edits, and no expected value changes: the sizes "6" through "14", "Anuluj", "Otwórz plik raportu", and the title rows "Raportvor" and "raport.v2" all stay the same.

Other files need the same treatment. That includes the raport form test, the calculator layout test and raport_program.cpp. The build files also need a look, so that the source root, not each component directory, is on the include path. Stale include directories would let bare-name includes keep compiling by accident and hide places that were missed.

No new behaviour needs pinning down. The existing slots are the check: the open dialog's title and file types, cancel returning nothing, the 6–14 size list, fixed-pitch filtering, the preview following the choice, the message boxes, the program title rows, the Polish Qt texts and the icon pixels. If they all pass unchanged after the rename, the move is correct. A failure to compile or link would point straight at a header whose path or namespace I got wrong.